Several benchmark programs each carry their own small copy of a reader for /proc status fields. One is residentKiB here. Others are statusKiB, peakKiB, residentMiB and peakRssKiB. Each copy differs a little in the field it reads, the process it targets and the unit it returns. One shared helper should read any field, for this process or another pid, in KiB. Then the figures come out the same everywhere and a fix lands once.

Right now this contact list benchmark has a private residentKiB that opens /proc/self/status with QFile and splits the contents into lines. It finds the one that starts with "VmRSS:", takes the first token after the six-character prefix and parses it as a long. It returns -1 if the file won't open or the field is missing. Other benchmarks repeat the same loop. One generalizes the prefix length with qstrlen. Some take a pid and build a path from it. One divides by 1024 to return MiB, and two use value(0) where the others use first(). The copies drift apart. A wrong prefix length, for example, would go unnoticed in one copy and not in the others.

I'll replace all of them with one function, bench::procStatusKiB, in a shared header. It takes the field name with its colon and an optional pid, and always returns KiB. Callers that want MiB divide at the call site, so the unit stays visible where a figure is printed. The startup header also loses peakKiB, so its callers outside this file have to switch as well. QFile includes that only served the old helpers can go. The -1 failure value should stay, because callers subtract or print it. Here a failed read would still skew rssGrowthKiB, as it did before. A test should confirm that the prefix is stripped for fields of different lengths, that a missing field gives -1, and that reading by pid matches reading self.